Several main-window test fixtures open the window the same way. Each one builds a QSettingsProfile from profile.ini in the temp folder, fills in MainWindowOptions (profile, player, a "TemporaryQenReading" temp dir, and sometimes a program directory), constructs CParlivoDlg, optionally resizes it, and checks that it shows active. That block is copied across many test files, and in the notes test it appears three times. Any change to how tests open the window has to be made in every copy. The tests should share one way of opening the main window. What each test checks should stay the same.

Today the NotesWindowTest fixture's Open method, and twice more in the topic-results test, rebuild `m_profile` from profile.ini under `m_folder.path()`. They then fill a `ui::MainWindowOptions` with that profile, `&m_player` and the temp dir. The fixture's Open also sets `programDirectory` to the "program" subfolder. The code then constructs `ui::CParlivoDlg`, resizes it in one case to 900×600, and asserts `test::ShowActive`. The other fixtures repeat the same sequence with small variations: the program directory is sometimes `Root()` and sometimes the "program" subfolder, and the window size is 900×640, 900×600, 1000×712 or left unset. Only those two things really vary. The folder, the player and the profile slot are always the same fixture members.

So I want one test helper, declared in a shared testing header that replaces the "ActiveWindow.h" include. It takes the folder path, the player and a reference to the owning `unique_ptr` for the profile, so the helper can rebuild the profile and the fixture still keeps it alive. The program directory and the size should be optional trailing arguments. A call site that leaves them out then matches the old code that never set `programDirectory` and never resized. The helper returns the window for `m_window`. I considered a fixture base class instead, but the fixtures differ in their members and types, so a free function is less intrusive. The show-active expectation should move into the helper so every caller still checks it.

Ordering matters. Some callers reset `m_window` before rewriting profile.ini, because the window saves into its profile on destruction. The helper must not change that. It only creates the new profile after the caller has written the file. In the notes test, the second opening used to reuse `options` and only swapped the profile, with no program directory. Calling the helper again with just the folder, player and profile keeps that. Steps after the call, such as `RestoreLastState`, waiting on `restoring()`, and `qWaitForWindowExposed`, stay at the call sites. The helper probably also needs to accept the tests that reach the types unqualified through a using-directive.

No new behaviour needs a test. The existing suites are the check. They should pass unchanged, and the notes assertions about byte-exact note files across reopenings still show that the profile and window lifetimes behave as before.